Failure reasons currently paste port names, file paths, descriptor parts and adapter answers into messages as they are. A stray control byte or line break can break the message or start a line of its own. Update failures are also too vague. The same advice about power, baud rate and Bluetooth is given over Wi-Fi. Users are told to power-cycle an adapter that never entered download mode. Refusals, mismatches and garbled answers get no specific explanation. Each reason should show outside text escaped, name what the adapter actually answered, say whether the file is at fault, and say what state the adapter is now in.

Right now the reason texts build their messages by plain concatenation. `portName`, `descriptorReason`, `fileFailureReason`, `fileTooSmallReason`, `trafficLogProblemText`, the version-letter fault and `linkLossReason` all insert the user's descriptor, the port, the path or the adapter's text unchanged. Any of these can hold control bytes. I want every one of them to go through `shownText`, which shows text escaped so it cannot start a line of its own. The reporting side does not yet do this for version text either. The fixed words and numbers stay as they are.

The update reasons are the bigger gap. `silenceReason` takes only a command and a wait time and always gives serial advice. `linkLossReason` tells every update to power the adapter off and on, even when the adapter was never put into download mode. The flows record which step failed and what came back, so the reason can say far more. I plan to give `silenceReason` the port, whether this is an update, the adapter state and the step. TCP then gets Wi-Fi and address advice, and serial gets the baud and pairing advice. An identification step adds that the file is not at fault. `linkLossReason` gets a state parameter that defaults to download mode, so existing callers keep today's wording. An update that left the adapter alone then says "try again" instead of asking for a power cycle. I also add `flowFailureReason`, which switches on the step and ends with one of two tails: the adapter waits in download mode and needs a power cycle, or it was left as it was, followed by the step's own advice if there is any.

I considered adding one formatter per flow step. I chose a single switch over the recorded facts instead, because it keeps the state tail in one place. The descriptor work follows the same idea. The separator message stops mentioning ":", and a name that contains a colon gets its own case. That case tells the user to use --serial NAME with --baud, or a ports-file line. The new cases for an empty name and for a port typed into the address box get their own wording too.

Adapter answers need care. `quoted` strips the leading and trailing CR, LF, ">" and blanks, escapes the rest, and cuts it at 48 characters with "...". An answer made up only of frame characters becomes empty. `find_first_not_of` returns npos there, so I clamp it with `std::min` and the whole answer is erased. `answerTo` turns an empty quote into "an empty answer to" the command. On identification steps, a garbled answer would otherwise be reported as the adapter naming another model. I treat an answer as garbled if it is 200 bytes or longer, or holds control bytes other than CR and LF, or bytes at 0x7F or above. It then gets a link-noise reason saying the file is not at fault. For `ElmVersionTooNew`, the number carries the highest known version in tenths, so I print it as number/10 "." number%10.

Other places have to follow. The header needs the `AdapterState` and `FailureFacts` includes and the new signatures. Every caller of `silenceReason` has to pass the port, the updating flag and the state. The flows have to call `noteFailure` with the step, command, answer, number and models at each refusal point, and whatever turns a failed run into a reason probably needs to read those facts and the state.

Tests should cover several things. A port name or path with a control byte must come out escaped. The frame stripping and the 48-character cut with "..." must hold, and an empty answer must give the "empty answer" wording. A garbled identification answer must produce the line-noise reason. Both state tails need checking, for an empty todo and for a set one. TCP and serial silence advice must differ. `linkLossReason` called without a state must keep its old text, and `stoppedInDownloadModeReason` needs its own check.